Screens raise their error boxes and delete confirmations through a small set of per-kind helpers. Tests get at those messages through a recording sink wired into the screen context. We want one message entry point that can be swapped out. Tests could then capture every message and answer the questions without the screen context carrying that plumbing.

Today SyllabusScreen::exportToSpreadsheet reports an empty grid and a failed export through school::ui::error, which comes from shell/screens/Messages.h. Other screens also use school::ui::ask for confirmations. The test fixture builds a ui::RecordingSink and passes extra fields into ScreenContext so messages can be intercepted. I'm replacing the header with ScreenMessages.h. Every error becomes showMessage with MessageIcon::Error, and confirmations become askYesNo. Tests install a handler through ui::setMessageHandler instead of threading a sink through the context, so ScreenContext shrinks to the app plus a pointer.

Both calls in this file keep their titles ("Export to Excel", "Error") and texts, so users see nothing different. I have to touch every screen that includes the old header, plus the shared attempt and fillGrid helpers. In tests I should check that a zero-row export records exactly one Error message titled "Export to Excel" with kZeroRecordsText. The recorder's destructor also has to clear the handler, so later tests don't inherit it.